The B-/M-mode page loses track of its scans. B-mode and M-mode share one image, so switching modes shows the other mode's scan or throws it away. Long scans also go wrong. The count, column and time readouts can turn unreadable; they should show every digit. Once a scan outgrows its image, the time axis no longer matches the columns on screen. A replay that starts its file again miscounts its lines. Starting a replay in M-mode leaves the width field showing a value that is not in effect. Each mode should keep its own last image, axis and readouts, the numbers and axes should stay correct however long the scan runs, and Ctrl+S should start and stop the scan in B- and M-mode.

Today show_mode keeps whatever image the waterfall holds when the mode changes. Its comment even says the last scan's image stays through a mode switch. Because the frame holds only one image, a B-scan shows up under the M-scan title, and the two modes' axis settings, xpos, bmesstime and readouts overwrite each other. I want the page to remember which mode the frame currently holds (image_mode_). On a switch it should move the outgoing mode's lines, column count, axis limits and autoscale, counters, readout texts, path length and the width-checkbox state into a per-mode slot, then restore the incoming mode's slot. Restoring empties the slot so the memory is not held twice. If a slot has no lines, only the counters and the shots text come back, and the existing empty-image path runs ev_mmodewidthvaluechanged as before. Copying the lines of a big image can fail for lack of memory. In that case I catch bad_alloc, warn, and store the slot as empty with zero xpos and bmesstime, so that mode simply starts fresh. The clear from a measurement-range change has to drop both slots as well as the frame, otherwise a stale image would come back on the next switch.

The readouts use fix40 and fix41, which have precision 4. For large counts and long times this probably falls back to an exponent. I will replace them with fixed formats of 15 digits: whole numbers for counts, one decimal for times, and an "s" suffix where it was appended by hand. The error/shot readout in run_triggered uses the same helper, so it changes too.

When a B-scan goes past what the image holds (widening stops at the cap), the waterfall pushes out its first columns. The axis still runs from 0, and the autoscaled labels count from the first held column. pushed_out gives xpos minus the held count, but only when the image is full, meaning held equals SampleCount and xpos exceeds it. With that, the B axis spans the held lines, the time minimum becomes bmesstime·pushed/xpos, and the custom label adds the pushed-out count before dividing by the line rate. For M-mode, follow_columns runs after each draw: on a full, non-autoscaled axis it keeps the span and moves it so the axis ends at bmesstime. In timewidthchange, a finished M-scan (switch up and xpos nonzero) should keep its own axis instead of snapping back to the device buffer.

Replay counting relies on simloop, simloopallz and bsimfak. This sits apart from the device path, which carries the lines over when the counter restarts. I would rather treat the replay's file restart exactly like a counter restart. When allz drops below blastz, the carry grows and bfirstz restarts. The warm-up rule for first counts of 0 and 1 then applies to replays as well, and aktz becomes just the counted span plus the carry. The separate bfirstz reset stays device-only, because a replay's restart is already caught by the first branch.

When a replay starts in M-mode, its file brings its own buffer length, which shows up in ev_spldauer. The width field should show that value, but its handler would push the value back into the buffer and clear the running image. So I detach valuechanged for a moment, lower the field's minimum if needed, set the value, and restore the handler. If the difference is under 0.05 or the value in effect is not positive, I leave the field alone. Ctrl+S goes through main_pages.start_stop. I chain onto the previous handler and click bsw_start when the page exists and the mode is B or M.

Tests should cover several things. A B→M→B switch should give each mode its own lines, axis and readouts back. A long scan's readouts should contain no exponent. A full B image's axis should start at the pushed-out time. An M axis should move with the columns. A replay that wraps its file should keep counting upward. The scan helper with a callback during the scan and fast ticking should help here, so it and frames belong in the shared test base.